The UI interface that the split/join logic talks to has no way to ask for a password, to offer a save dialog when the joined file already exists, or to let the user pick the plug-in for re-splitting a set that was split with one. It also cannot show the summary of a definition just read on the join and re-split pages, or sort the state list after a join or a failed test. These steps need to become expressible through the interface, so the core flows can drive them and tests can observe them.

Today the Ui abstraction offers message boxes, a Yes/No(/Cancel) question, state-list row management, scrolling and status-bar panels. Anything richer is missing. That covers the password box with its prompt "請輸入密碼，謝謝！", the "another name" save dialog for an existing joined file, the plug-in choice for a re-split, the six summary rows shown after reading a definition, and sorting the state list by state text, descending. Because these are missing, the logic that needs them either cannot be written against Ui or would have to reach around it.

I'm adding them as virtual methods with harmless defaults rather than pure virtuals. The dialogs return an empty optional, which the callers already have to treat as Cancel. ShowSummary and SortStateRows do nothing. That way every existing implementation keeps compiling. The tests' RecordingUi overrides all of them. A plain bool-plus-out-parameter would also work, but optional captures "Cancel" more cleanly. The summary belongs to one of two lists, join or re-split, so I'm adding a small InfoList enum instead of two near-identical methods.

Callers must treat an empty optional as the user cancelling and stop the current flow cleanly. The RecordingUi gets a queue of passwords (Cancel when empty), a fixed save-as choice, a plug-in choice, a per-list summary map, a sort counter, and a log of every added row, since rows may be cleared later. Tests should check that cancelling each dialog stops the flow. They should also check that summaries land in the right list, and that a sort is requested after a join or a failed test. The real GUI implementation still needs a look to override these methods.